The zero-size checks at the start of the memory test are three near-identical assertions, one per call, for malloc and calloc with a zero argument. I want them expressed as one uniform check so that adding another zero-size case is trivial and the intent reads clearly.

Right now the test asserts separately that BasMemoryMalloc(0), BasMemoryCalloc(0, 8) and BasMemoryCalloc(8, 0) each return nullptr. The three EXPECT_EQ lines differ only in the call, so the repetition hides that they form one rule: any zero-sized request yields no block. I will put the three results in an initializer list of void pointers, loop over it, and check each against nullptr. This keeps EXPECT semantics, so a failure in one case does not stop the rest. A parameterized test would be heavier than the need justifies.

One cost is that a failure message no longer says which call failed. Since there are only three cases, that is tolerable. It is also why I do not fold the later realloc and huge-list checks into the loop. The rest of the test stays as it is: BasMemoryFree(nullptr) and the calloc of 16 by 4 that must be non-null.